The scanner window's messages are hard-coded English. When a scan starts, a page is added, memory runs out or a scan fails, the toast text is built by gluing English words and numbers together, and the scan mode shows as the device's raw value, for example "Color" or "Gray". Translators cannot reach any of it, and languages with a different word order or different plural forms cannot be served. These scan toasts should be translatable like the rest of the interface, and should still carry the same numbers, page names and error details.

Right now the scan path in the window builds its messages by concatenation. The out-of-memory text appends a rounded megabyte count to "not enough memory for a page of". The scan-start toast joins "Scanning at", the resolution, " DPI, " and request.mode. The add and failure toasts prefix "Added " and "Scan failed: ". None of these fragments can be marked for extraction in a useful way, because a translator would get pieces without context and could not reorder them.

The save and session code is moving to full-sentence messages with positional arguments, using _() and format_message, with ngettext where counts vary. I'll follow the same pattern here and include scanner/i18n.h. Each message becomes one format string with numbered placeholders: %1$zu for the megabyte count, %1$d and %2$s for resolution and mode, %1$s for page names and error text. Numbered arguments let a translation put the mode before the resolution. Strings go in as c_str(), since format_message probably works like printf. That needs a check, because a std::string passed through varargs would be undefined behaviour. The "Scan failed: %1$s" string is used in two places, so it gives translators a single msgid.

The mode needs its own care. request.mode holds the value the device understands, and that value must stay untranslated because it is sent to the backend. For display only, a small helper maps "Color", "Gray" and MODE_LINEART to translated words, and any other mode the device reports passes through unchanged. I map lineart to a short word rather than the dialog's longer label, because the toast only names the mode. The dialog's SCAN_MODES labels are marked with N_() elsewhere, so apart from "Color", which is the same msgid in both, they are a separate set of strings.

Edge cases: the megabyte figure stays size_t, matching %zu. The memory message still has two forms, depending on whether the PixelAllocError size is known. A test should run with the C locale and check that the toasts read exactly as before, for example "Scanning at 300 DPI, Color" and "Scan failed: not enough memory for this page". It should also confirm that an unknown mode string appears verbatim. The strings then need to go into the translation template.